Reading a large recordset row by row costs more than it should. Each field read re-checks the whole recordset state, and each step to the next row goes through the full move logic. Loading rows with long texts also costs extra per value. I want field reads and moveNext in a plain reading loop to be as cheap as possible, with every result unchanged. That covers texts of any length, Nulls, and rows read after edits, deletes, added rows, errors and moves past the end. Tests must prove the results are unchanged, not just that reads are faster.

Today `field()` tests five things on every call: the mode is `Mode::None`, the index is under `m_visible`, `m_pos` is within `m_rows.rowCount()`, the current row is not deleted, and the recordset is open. It then clears any pending error and asks `m_rows.value(m_pos, index)`, so the store turns a position into a row on each read. `moveNext()` always runs `checkOpen()` and `leaveEditing()` and checks deletion and eof before it bumps `m_pos`. In a loop that reads every field of every row, this is repeated work for an answer that hardly ever changes.

My plan is to keep a pointer to the current row's cells, `m_current`. It is set only while a read can use it directly: the recordset is open, there is a current row, and nothing is being edited or added. Otherwise it is null. `field()` then checks only that pointer, the index and that no error is pending, and every other case goes to an out-of-line `checkedField()`. `moveNext()` gets a fast path: when `m_current` is set, it advances the position and fetches the next row. I could instead reorder the existing one-go test, or cache only the row index. But the lookup through the store's order is part of the cost, and a pointer removes it. The cost is that every place that changes the open state, the position, the mode or the deleted flag must refresh the pointer. I put that in one `settle()` and call it from `load` (on success and on failure), `close`, `leaveEditing`, `moveToEnd`, `movePrevious`, `setAbsolutePosition` and the slow paths of `moveNext`. `eof()` has to say false while `m_current` is set.

On the store side, texts get copied side by side into blocks of 64 KiB instead of one allocation each. A text goes into the last block when one exists and has room for it. So the store must handle three cases: no block begun yet, a block filled to its last byte, and a text too long for any block. I still need to check how the slow branch handles texts that do not fit.

The edge cases that worry me are stale or missing pointers. Stepping on after `deleteRow()` must land on the row that moved up. A cancelled edit must show the old value again, and a written edit the new one. Adding a row may grow the store, so the pointer must not point into memory that has moved. Moving past the end and back must make the pointer valid again. A failed call such as `field(7)` leaves an error set, and the next read must still clear it, which is why the fast path refuses when an error is pending. Calling `moveNext` while editing must leave editing first, and it will, because editing keeps `m_current` null and sends the call down the slow path.

For tests, I extend `fieldInEveryState` with these states: after a delete then next, edit cancelled, edit written, added row written, eof then previous, next after a failed call, and moved while editing. Each checks the value then read from column 2.

A new `textsAcrossBlocks` test inserts texts of exact UTF-8 byte lengths between two integer columns. Each text is built from two-byte Cyrillic letters, plus one Latin letter when the length is odd, and it differs from row to row. The cases cover an empty text first, a Null before an empty text, a text of exactly one block, texts one byte short of a block or filling it to the byte, texts longer than a block, and 400 mixed lengths with Nulls. The test reads every row back in both Snapshot and Dynaset, checks the neighbouring integers too, and ends on eof.